At the ends of the pitch scale, Flite voices are pushed a full octave up or down from their own pitch. That is far enough that a voice built from one speaker's recordings no longer sounds like that speaker. The extremes should stay recognisably the same voice, reaching about half an octave each way, while 50 still gives the voice's own pitch.

Right now Synthesize turns the 0–100 pitch into an F0 factor of exp2((pitch − normal)/50). With normal at 50, the ends are ×2 and ×0.5, a full octave. Dividing by 100 instead gives about ×1.41 and ×0.71 at the ends, and 50 still maps to 1. I'm keeping the scale and its normal value in kRanges and only changing the mapping, so callers see the same range. The comment on kRanges needs to say half an octave and why.

For diphone voices the target mean is clamped with kDiphoneLowestPitch. The pulses break up below about 70 Hz, and I'll raise the floor to 80 Hz for some margin. That floor can eat into the low end for low voices like kal16, so the test's low bound loosens from below 0.8 to below 0.9 of the voice's own pitch. The high end can be pinned as roughly 1.41 within a tolerance of 0.12. The test comment should mention both the half octave and the 80 Hz floor.